Rewriting a PE file's resources can produce an executable that Windows refuses to load. When the tree needs a new section at the end, that section's address, and the image's layout generally, have to follow the loader's own rules: each section begins exactly where the previous one ends in memory, and file data is aligned. The new section header must also fit in the headers without overwriting anything there, such as a bound-import table. Every written file should load. When a file cannot be written that way, the tool should fail with a clear error and not emit a broken image.

Today `Write` puts the tree in the resource section when it is last, or when only the base relocations follow it, which it moves behind the tree. Otherwise it appends a section. `Parse` judges a section's end as its address plus `max(virtualSize, rawSize)` rounded to the section alignment. That is not what the loader does. The loader maps VirtualSize, or SizeOfRawData when VirtualSize is 0, and treats a longer raw size as file padding it does not map. A section whose raw size exceeds its virtual size therefore probably leads us to place the next section too far up, leaving a gap the loader rejects. I am adding a `LoaderEnd` helper so that parsing and writing share the loader's definition of a section's end.

The write also decides layout while it copies bytes, so there is no single point to check the result against those rules. I am splitting it into three steps. The first chooses where the tree lives: in place, with relocations moved, or in a new section. The second plans the whole output: every section's header offset, addresses and sizes, where its bytes come from, how much of the input is kept untouched, and where the bytes after the last section's data move. The third validates that plan before any byte is written. I prefer this to patching the existing copy loop, because I can test the plan and the failure modes stay in one place.

A new section header needs room between the section table and the first section's file data. The bound-import table sits in the headers and is addressed by file offset, so I now read directory 11 during parsing. If the new header would land on that table, I throw `Error` instead of relocating it. That case is rare, and moving the table safely is more work than it is worth here. The edge cases are VirtualSize 0, raw sizes longer than virtual sizes, a resource section that grows past what it replaced, and trailing bytes that have to move.

Tests should run the written files through a loader-style layout check. It should confirm that the first section starts right after the aligned headers, that each following section starts exactly at the previous section's end, that SizeOfImage matches the last section, and that file data is aligned. Tests should also cover sections with padded raw data, a full header area, and a bound-import table in the way, with the last two expected to throw.